The rectangle-union helper for LayoutRect is private to the designer controller's source file. Other code that needs to merge repaint areas cannot reuse it and would have to copy it. Make the union available wherever LayoutRect is available, with the controller's behaviour unchanged.

RefitSelected currently invalidates the union of the old repaint rectangle and the object's new RepaintBounds. It does this through a Union function in an anonymous namespace that takes the min of left and top and the max of right and bottom. That is the only copy, so any other code merging rectangles has to duplicate it. The natural home is the header that defines LayoutRect. I'll add an inline UnionOf there with the same min/max logic and have the controller call it. The header then needs <algorithm>. The controller's own include of it can probably stay, since other code in the file may use it.

I'm also giving LayoutRect a defaulted operator== so tests and callers can compare rectangles directly. The helper does nothing special for empty or inverted rectangles; a zero rectangle still pulls the union toward the origin, as it does today.

A test should check that the union of two overlapping rectangles, and of two disjoint ones, equals the expected bounding box. It should also check that the operation is symmetric.